When Dorvak refuses a patch run, the operator gets an English message that names the problem and stops there. It does not say what to do next. This happens when a patch file is damaged, when it is not an enciphered patch script, when it could not be deleted after running, or when another Dorvak already holds the patch folder. Operators work in German and need to fix the situation themselves. The refusals should be in German, say that nothing was run and the file stays in place, and name the remedy, such as fetching the file again from the sender or granting delete rights, followed by restarting Dorvak.

Today `patchFileFault` describes the damage in English fragments such as "its line is not closed by a line break". `checkPatchFileContent` wraps them into "The patch file … is damaged (…); nothing of it was run and it is kept". `checkRemovable` reports "could not be deleted after it ran (…), so it would run again". The empty-script case in `PatchRun::Run` says "holds no statements". None of these tell the operator how to proceed. I'll rewrite them in German, and each damage reason also says what probably caused it: cut off, or wrapped by a mail program or editor.

The "fetch it again from the sender, or rebuild it with Dorvak -ADDFILE, then restart" advice applies to both the not-Base64 and the damaged case. So I keep it as one shared constant in the anonymous namespace rather than duplicating the sentence. The lock refusal text changes elsewhere. Here I only need its German phrase, "läuft schon ein Patch-Lauf eines anderen Dorvak", in the test.

The process tests currently match the English substrings, so they must follow. The damaged-file test should pin the German sentence together with the start of the reason, plus the remedy phrase "Holen Sie die Datei erneut". The existing checks stay: the files are still there, PLOG still holds only 1,2,3, and exactly one debugging report mentions the file. One edge case is that the report in the Debugging folder is written in Windows-1252. Matching "beschädigt" as UTF-8 would fail on the ä, so the report search stops before the umlaut, at "ist besch". The stdout check can use the full UTF-8 text. The lock and delete tests need only the new German fragments passed to `expectRefused`, with their check names unchanged.